The script tests share program-wide run state: the cancel flag, the loaded lines and the command registry are singletons. One case can leave state behind that the next case sees. Commands, hooks and the wizard host are meant to work on an explicit run that the caller owns. The test fixture needs its own fresh run per case so the cases stay isolated.

Right now the fixture header says it provides a private machine, fresh program-wide instances, an install folder and captured boxes and labels. Nothing in it owns run state. Several pieces are moving off singletons to an explicit run object declared in setup_run.h. The package hooks now read `setup_run.script.CancelRequested` rather than `TScriptRun::Instance()`, and `TCommandClass::Execute` takes the run as its first argument. `TCommandList::Instance()` and the no-argument `RegisterCommands` go away, and `ExtractGroup`, `BuildUninstaller` and `AddLinkToDesktop` take the run. The tests can only call these if they hold a run, so the fixture gets a `run_` member, default-constructed for every case. That gives each case a fresh run for free through gtest's per-test fixture instance, and no reset code is needed.

I also update the header comment to mention the fresh run. The fixture's helpers and the individual tests probably still call the old singletons and will need to pass `run_` instead. Those call sites still need a look. A test should pin down that a cancel set in one case does not carry into the next.